Reading a number from text goes through two pairs of functions today: a plain integerValue/realValue that return 0 on failure, and a checked pair that also reports why the text read as 0. Each pair has its own conversion and its own comments, so the two can drift apart. There should be one reading of each kind, where saying why stays optional, so the values can never disagree.

Right now integerValue(text) and realValue(text) are declared in the header. They call QString::toInt and toDouble with no ok flag. Overloads taking a ValueProblem& repeat the same conversion with a flag, then classify the outcome. A blank text or success is None. For integers, a text that isDecimalInteger accepts but toInt rejects is OutOfRange, and anything else is NotANumber. For reals, a failure whose value is nonzero (an overflow read as infinity) is not counted as a problem. The parameterized ValueProblemTest checks that the two pairs agree, which shows the duplication is real. I'll collapse each pair into one function that takes a ValueProblem pointer defaulting to nullptr. It converts once and writes the problem only when a pointer is given. A second overload that forwards would also work, but a single body is simpler and the header comments merge into one.

The integer return stays `ok ? value : 0`, and the real return stays the raw toDouble value, so callers who don't ask see no change. Callers that passed a reference now pass an address: the readReal/readInteger helpers and the GroupLabel readInteger. I should probably check that nothing else takes the reference form. The test should pass &problem and still compare against the no-problem call, NaN included. It should keep pinning OutOfRange versus NotANumber, blank as None, and overflowing exponents as None for reals.